When a multi-part zip archive is read, each part should be the very file that was measured when the archive opened. A part that is swapped or changed afterwards, or a FIFO, must be rejected rather than read from or waited on. The fixed in-memory limit on a WavPack item's packed size should also go.

Today the reader records only each part's global start offset in FPartStart. ReadAt later reopens a part by name with a plain QFile, so whatever sits at that path then is read, even if it differs from what ReadDirectory measured. Opening a FIFO can also block indefinitely. I will open parts through a helper that opens non-blocking, runs fstat on the same descriptor, and accepts only regular files. For that I need to store each part's device and inode in a new FPartIds vector, next to FPartStart. ReadAt then compares size, st_dev and st_ino with what was recorded and calls PartMissing on any mismatch. Comparing only the size would miss a same-length replacement. Stat-ing by path before opening leaves a gap, so the check has to use the descriptor that is read from.

MaxWavPackSize caps only the packed size, but a few KB of packed silence can decode to far more. So it probably does not bound memory, and it goes away; how decoding is limited instead still needs a look. Tests should pin down that a swapped part and a FIFO are rejected. They should also cover WavPack items that are small when packed but huge when decoded.